When the book folder or the output path is given through a symbolic link followed by "..", the tool resolves ".." on the text of the path. So "link/.." comes out as the working folder. The shell and the kernel instead go to the link target's parent. The book is then named after the wrong folder, and an output like "link/../out.m4b" lands somewhere other than where the user means. Paths given with "..", trailing separators or "." should name the folder that the file system actually reaches. "Book", "Book/", "Book/." and "." should still name the folder itself.

AbsolutePath currently makes a relative path absolute against the working folder and then calls lexically_normal. If a relative path is left without a filename, it drops the trailing separator. lexically_normal removes "." steps, and it also folds "x/.." away as plain text. That is wrong whenever x is a symlink: the kernel follows the link first, so ".." leads to the target's parent. The result is that the book is named after the wrong folder and the output goes to the wrong place.

I want to leave ".." to the file system instead of dropping lexical normalisation altogether. I split the path into components and skip empty and "." parts, which also removes trailing separators. I remember the position just after the last "..". The prefix up to that point goes through fs::canonical, which resolves exactly as the kernel does. If canonical fails, for example because the prefix does not exist, I keep the unresolved prefix. The components after the last ".." are appended with their names as given. That keeps "Book" or an output file that does not exist yet working, and avoids turning a named link into its target when no ".." follows it. I could canonicalise the whole path, but that would rename folders given through links and would fail for outputs that don't exist. I also return empty for an empty input, rather than turning it into the working folder.

The tests should pin down three things. "link/.." with the link pointing at a/b/Book names the book "b" and finds the file under a/b/Book. "link/../Book/" with output "link/../out.m4b" puts the output in the canonical a/b. "Book", "Book/", "Book/." and "./Book//./" all give Book.m4b, and "." run from inside Book gives Book/Book.m4b. I expect the output path to be built by the same AbsolutePath, which the second case checks. This also needs the vector include.